Parsing a page re-reads every field definition's attribute texts for each field on each page. Numbers such as column, row, offsets, header column, table number and id, and words such as the field type, row type, parseasvalue, figureconvert and the conversion function names, are all parsed or compared again every time. The definitions do not change between pages, so this work repeats for nothing on a hot path. That work should be done once when the definitions load. Fields built by hand in code must still parse exactly as before, and loaded fields must give identical results.

Today tablefield_parse reads col, row, coloffset, rowoffset and headercolumn from the FieldDef texts on every call. It uses a local int_or helper, where empty means a default of 0 or 1, plus text::to_int32. It also compares rowtype and coltype against "Fixedstring" and "Fixednumeric". definition_parse likewise reads each field's id and table number on every page. None of this depends on the page, so I want the results computed once and stored on the field.

I'll add a plan struct to FieldDef that holds the resolved values. The numbers stay as optionals, so a text that is no number still makes the parse fail as it does now. Alongside them go the kind (single or tablecell), the row_label flag, parseasvalue as 0, 1 or 2, figureconvert, and the two conversion steps from conversion_step. The loader fills the plan at the end of read_field. Fields made by hand in tests or code never pass through the loader, so the plan carries a resolved flag. plan_of returns the stored plan, or plans the field into a caller-supplied local. A lazily cached mutable plan would also work, but it would break const FieldDef and raise thread questions. The header comment says that a field edited after loading must be planned again.

The edge cases I must keep: an empty tablenumber or offset reads as 0, an empty headercolumn reads as 1, col and row are 0 unless their type is "Fixednumeric", and texts like " 2 ", "1.5" or "x" must behave exactly as to_int32 treats them. The test should load fields that hit each of these cases, including an unknown function and a non-numeric id. It should then check that each loaded field has a resolved plan and that tablefield_parse returns the same result and values as a copy whose plan is reset.